Manifests and node lists fetched from the manifest host are used without any proof of who published them. Callers should be able to supply publisher public keys, so that downloads refuse unsigned, wrongly signed or expired manifests. With no keys given, behaviour stays exactly as today.

Today EngineSettings carries the manifest host, the transfers and logs folders, the log mask and the timeouts, but nothing about trust. TransferEngine builds its manifest factories from this struct alone, so publisher keys have to live here to reach them. I'll add a plain vector of strings holding the base64 form of each 32-byte Ed25519 key, which needs the vector include. Keeping the keys as text means this header needs no crypto types, and parsing and validation stay with the entry points: the fetch tool's --trust-key option, the bootstrapper's branding value, and the build-time check. A list rather than a single key allows key rotation. An empty list means nothing is checked, so existing callers and tests keep working.

The comment on the new field should state the whole rule. With any key, every manifest and node list must carry an unexpired signature by one of the keys, and a package must pin its chunks with SHA-256. TransferEngine then has to hand a trust object built from these keys to both factories. A test should pin down that a freshly constructed EngineSettings has no keys.